When the gallery refreshes, the requery is supposed to reload rows from the persisted file and keep the recordset at the user's place, or fall back to the last row if there are now fewer rows. The test currently only checks that the position resets to 1, so this behaviour goes unverified.

Today the RefreshKeepsThePlaceOrFallsBackToTheLastRow test sets the grid to 6 rows and calls member::Refresh. It checks the grid call sequence, including "RequeryCall", "FirstVisibleRow 5" and "CurrentRow 6". For the recordset it only checks that AbsolutePosition() is 1 after the requery. That shows a requery happened, but not that it re-read the backing data or that the position was restored. The test name promises both, so the recordset side of the fallback is not pinned down. Other files probably change so that Refresh preserves the recordset position.

I make the data change behind the recordset before Refresh. I rewrite rs.xml in the test directory with adodb::persisted::writeFile, giving it a single adInteger "id" column and two rows. After Refresh the test should see RecordCount() of 2, which proves the file was read again. It should also see AbsolutePosition() of 2: the earlier place is past the end, so the position clamps to the last row rather than resetting to 1. The grid expectations and showData() count stay as they are.